A stopped or paused film does not reliably come back to where the user left it. A stop pauses and then goes back to the start, so the position the periodic save picks up afterwards is near zero, and the place is lost. A pause or stop should count as leaving the film, and its position should be kept for the next load.

Today the resume feature keeps a position when playback ends without finishing: another file, next or previous, quitting, or a signal. It also saves on a timer through Tick, which calls Capture. A stop is a pause followed by a jump to the start. If a tick lands after that jump, Capture sees a position near zero, which is probably below ResumeMargin, and forgets the kept place. So I subscribe to "Player.Play" in the constructor and unsubscribe in the destructor. The new handler, OnPlayState, captures whenever the player is not playing, so the position is taken at the moment of pausing. In Capture I also skip the save when the player is paused and below ResumeMargin, so a later tick or a close after the stop leaves the earlier place alone. If the film is played on from the start, a later capture while playing near the start still forgets the place as before.

The fixture now has to call Play() after LoadFile, including on the disc path, so that Playing() is true during normal captures. The test should pause at 70 s, set the position to 0, tick twice, close, and expect 70 s to be kept. It should then replay, close at 10 s, and expect nothing to be kept.